The pack manager keeps its own private copy of the map-building routine, and the only reason is that it needs to know whether the rebuilt map matches what the file already held. The shared builder should be able to report that itself. Then the duplicate can go, and the two copies cannot drift apart.

Today Rez_Build_Map builds the map data, serializes it and always writes it through plat::Replace_File_Atomically, but it gives no way to learn whether the file already held those exact bytes. CRezMgr::Build_Map repeats the same steps and adds one thing: it reads the old file with Rez_Read_File and compares it to the new bytes before writing. I'd rather give Rez_Build_Map an optional bool* unchanged, defaulting to nullptr so existing callers keep compiling. The alternative is to keep a second builder in CRezMgr. I'll set *unchanged to false at the very start, so an early failure never leaves a stale true. I only read the old file when the caller asks for the answer. A map that is missing or unreadable counts as changed. The map is still written when it is unchanged, so that it is no longer older than its sources, and the header comment should say so.

Open_Set then calls Rez_Build_Map with m_Root, &listing and &unchanged. On the reload path it passes just &listing. The Build_Map declaration and definition both go. A test should check four things: unchanged is true after rebuilding identical sources, false after the sources change, and false when the map file is absent. It should also check that the file's timestamp is refreshed in the unchanged case.